Keyring calls can block for as long as an unlock prompt stays open. When the main thread makes them, the whole app freezes until the prompt closes. Keyring access should stay off the main thread. Calls must still run in the order they were issued, and a read must see every write made before it.

Today the password manager talks to the secret backend directly from whatever thread calls it, often the main one. The header comment now states the cause: keyring calls block while an unlock prompt is open. I want a single dedicated keyring thread. I use a QThreadPool with one as its max thread count, so work runs strictly in the order it is handed over. A general pool or a thread per call would reorder writes and reads. I allocate the pool once and never destroy it, because work may still be queued while the program exits, and a static object's destructor could wait on or tear down the thread too late.

The interface has three calls. perform queues work and does not wait for it. performAndWait blocks on a std::promise until the work runs, and it is meant for threads other than the main one. waitForPendingWork waits on an empty job. A thread_local flag set while work runs lets performAndWait run the work inline when it is already on the keyring thread; otherwise it would deadlock waiting on itself. Callers such as the sync service probably need rerouting through these calls. A test should watch the backend and assert that the keyring is never called on the main thread across first run, sign-in and log-out.